Holding the quick-selection key today works as a tool of its own: it selects like a freehand stroke, whatever tool was active. I want the held key to draw the current tool's own shape into the mask instead: a box, filled box, filled circle, line, polygon or curve. Tools without a shape should still select freehand. The frame must stay untouched. The mask change must be one undo step, and releasing the key must give the tool back. A press and release without drawing should open the quick stencil, Escape should behave sensibly, and a mirrored curve should repeat its bend too.

Right now quick selection is a tool state of its own. `Mode()` returns `kModeSelection` whenever `state_ == kToolQuickSelection`, so entering quick selection replaces the tool. Whatever the user had chosen is lost for the stroke, and the result is probably always freehand. Filled shapes have a second problem. In Selection mode the brush painter lays nothing down along a span, so a filled box or circle drawn in Selection mode would select nothing inside its area.

My plan is to keep `state_` as the real tool and add a `quick_` flag for the time the key is held. `Mode()` will key off that flag. `ToolState()` will report `kToolQuickSelection` while the flag is set, and a separate accessor will give the tool that is drawing into the mask. I prefer this to copying each shape routine into a mask-specific path, because every shape then reaches the mask through the same painters.

For filled shapes, the `TrackingPainter` will intercept `FillSpan`, `WrapSpan` and `TileSpan` when its mode is Selection. Each span is clipped to the project. The mask is created on demand, the primary button sets bits and the secondary clears them. Tools outside a fixed list (pipette, fill, brush grab) fall back to freehand, since they have no shape to select with.

The key's lifecycle has several edge cases:
- Auto-repeat KeyDowns must do nothing.
- If the key comes up mid-drag, the stroke still finishes into the mask. That needs a pending-release flag that is honoured on pointer up, so pointer up gets an inner routine.
- A press and release with nothing drawn (`drew_` stays false) goes to the quick stencil. The quick stencil needs the button now: primary adds the clicked colour to the stencil and secondary removes it. Clicking a colour already in the stencil records no step.
- Escape during a mask stroke cancels the drag and restores the mask, so a separate cancel routine is needed. After that, the key's release returns to the tool, not the stencil.
- Escape in a curve's bend stage drops back to the chord stage and stays in quick selection.
- Escape with nothing drawn leaves quick selection.
- Choosing a tool while the key is held ends quick selection, so the late release finds nothing to do.
- A brush preview left from hovering before the key press must be erased.

Curves also need their chord kept as pointer positions (`curveFrom_`, `curveTo_`). Then the bend preview and the final curve, with their symmetry copies, can be drawn from one routine. Probably only the chord was mirrored before.

The tests should pin all of this down. For a table of tools (freehand, box, filled box, filled circle, line, filled polygon, curve and the pipette), both with no mask yet and over an existing mask whose last column is selected, they check four things. The frame bytes are identical afterwards. The expected mask bits are set and others stay clear. There is exactly one step. Undo and redo return the mask text exactly; the undo check needs the mask to exist beforehand, since undoing the stroke that created the mask leaves an empty mask. Hovering must not touch the mask, and the curve's bend preview must mark nothing in the frame.

A second table covers the key cases listed above, plus the quick stencil's protection, undo and host notifications, and "no key set". A separate symmetry test draws a bent curve with mirror symmetry. It checks that the marked pixels are symmetric about x = 10, that the curve is more than two rows tall, that there is one step, and that undo restores everything.